In the course selection list, long course titles get cut off because the list keeps its default width. Users have to read titles in full to choose the right course. The list should be wide enough for the longest title, but never wider than the screen.

Today Form_Load fills m_lstAllCorsi and selects the current row, but it never sizes the list. The list keeps whatever minimum width the layout gives it. A title like the sample course's long cooking-and-pastry one runs past the viewport and ends up clipped or needs horizontal scrolling. Once the items are in, I can get the widest text from sizeHintForColumn(0). To that I add the frame on both sides, the width a vertical scroll bar would take (it can appear when there are many courses), and a small margin. Then I set this as the minimum width.

Titles can be very long, so I clamp the width with qBound. The lower bound is the current minimumWidth, so the list never shrinks below what the layout asked for. The upper bound is the room ui::roomFor gives this window, minus a margin, so the window still fits on screen. This needs the WindowFit and QScrollBar headers. A test should load a course with a long title. It then checks that the item's visual rect ends within the viewport width.